The simulator can only step forward. If a user steps past an interesting tick or instruction, they have to reset and run again. Add "Takt wstecz" (Shift+F7) and "Rozkaz wstecz" (Shift+F8) to undo the last tick or instruction, available only when there is something to undo and no run is in progress.

Today TPrzebiegOkna offers Takt, Rozkaz and Program, each going forward through Uruchom, and it emits ZmianaStanu and ZmianaDostepnosci so the views redraw and the window re-enables its commands. The symulator is about to hold a history that can undo a tick or a whole instruction on the machine. The runner needs thin entry points for it. I am adding MoznaWstecz, TaktWstecz and RozkazWstecz. Each one refuses while Zajety() is true, so going back can never interleave with a sliced run. Each one returns quietly when the history has nothing to undo.

After a successful undo I emit a new Wstecz signal ahead of ZmianaStanu. Views can then pull the last tick's marks and messages from the history before they redraw, and the main window can refresh the console and the log. ZmianaDostepnosci follows so the back buttons update. The history can be cleared by compiling or loading, and nothing tells the runner when that happens. So the window also has to recheck MoznaWstecz when the menu opens and when a panel is shown.

Tests should cover four things. Both commands must do nothing during a run, and do nothing with an empty history. A successful undo must emit the signals in the order Wstecz, ZmianaStanu, ZmianaDostepnosci. An undo that fails must emit nothing.